Our test-support namespace for the fake backend sits inside `framework` and is called `testing`. Inside `framework`, that name shadows GoogleTest's own `::testing`, so every test in `framework` has to spell gtest names with a leading `::` or risk picking up the wrong one. Please give the support namespace a distinct name and update every fixture and helper that uses it. Test behaviour must stay exactly the same.

Today the fake backend, `AppFixture`, `Op`, `Call`, `TestBackend`, `TestNativeViews`, `RecordingAuthority`, `test_context`, `captured_log` and `CapturedLog` all live in `framework::testing`. In this authority test file, `AuthorityTest` and `OtherAuthorityTest` derive from `testing::AppFixture`, and one assertion reads `backend->calls(testing::Op::notify)`. Those unqualified `testing::` names resolve to the framework namespace only because the code sits inside `framework`. Any gtest name written as `testing::X` in that scope is then looked up in the wrong place. I would rather rename the namespace once than make every test write `::testing::` or add local aliases, because those fixes are easy to forget and the shadowing stays in place.

The rename touches every test that names the support code. That includes the `quelmor_desktop` tests that qualify it as `framework::testing::...` and their `using` declarations for `Op`, `Call`, `captured_log` and `CapturedLog`. The support header and source that declare the namespace also have to change. I also need to check overloads found by argument-dependent lookup, such as `PrintTo` for `Call`. They have to move into the same namespace as the types they serve, or gtest's printing quietly stops using them. The check that matters is that everything builds and the existing tests pass unchanged.